When a folder is added and several of its files are already in the Task List, the user has to answer the "already added" question once for every file, one after another. For large folders this is tedious. The question should offer "Yes to All" and "No to All", so that one answer covers the rest of the files in that adding.

Today the duplicate question offers only Yes and No. The message types allow just Ok and YesNo, and the Qt shell maps any answer other than Yes to No, so a folder with many listed files asks the question again for each one. I am adding a YesNoToAll button set and YesToAll/NoToAll results to the shell's message types, and mapping them in QtShell. Escape still has to mean No, not "No to All", so I set the escape button explicitly. The adding moves into a session object with hooks. The form's askDuplicate hook turns the shell's answer into a DuplicateAnswer, and it offers the "to All" buttons only when offerAll is set, so a single dropped file still gets a plain Yes/No question. The duplicate text moves out of the test file, probably into a shared header, because the form now uses it.

The test adds a folder whose two clips are both already listed. Answering YesToAll once should append both files with only one message shown. The test also checks the caption "Already Listed", the YesNoToAll buttons and Yes as the default. A second pass answered with NoToAll should add nothing and ask only once more, leaving four rows and two messages in total.